In ChainFinder::prepare, a kept search is cut whenever any cell it remembered has a moved state. That check is coarse, because the search may never have reached any of the states that actually moved. Such searches are cut and redone for nothing, which costs time between steps. Kept searches should survive unless they really reached a moved state.

Right now prepare builds movedCells and the per-value movedOneValueCells from moved_ and movedOneValue_. For each key in keptSearches_ it drops searches whose rememberedAt_ is negative. For the rest it calls cutSearch whenever rememberedCells_[key] intersects the relevant moved cells. The cell test only says that some state in a touched cell changed. It does not say the search reached that state. A search's made bits, where madeBits(key) returns them, hold every state it reached and maybe more. If those bits share nothing with moved_, the search cannot depend on the change and can be kept.

I keep the cell test first, since it is cheap and already rules out most searches. Only after it passes do I check the bits. Scanning all kStateWords words for every search would be wasteful, so I first collect the indices of the nonzero words of moved_, once per prepare, and test only those. The word indices fit in uint8_t, probably safely since kStateWords is small. When madeBits returns null I fall back to cutting, as the code does now. The bit test always uses moved_, even for one-value searches. That is a superset of movedOneValue_, so it can only cut more, never miss a cut. A test should show that a search whose cells overlap a move but whose made bits miss every moved state is kept and gives the same results. A search that did reach a moved state must still be cut.